The moveable and static-mesh drawing paths can be handed corrupted level data. Examples are a moveable claiming far more bones than it has mesh pointers, mesh-tree or frame offsets past the end of their arrays, bad texture tiles, and a junk palette. Drawing such a level should render whatever is valid, never read past the loaded arrays, and leave the GL matrix stack balanced.

The scene builder trusts counts and offsets from the level file. For a moveable it probably walks num_meshes bones, indexes mesh_tree links and reads keyframes at frame_offset without checking them against the arrays. Texture lookups also use tile and palette entries as given. A damaged file then sends the build off the end of its data. If a bone loop exits early, it can also leave pushes unmatched by pops. Rejecting the whole level would lose the parts that are valid. Clamping each lookup at the point of use keeps those parts drawing. Nearby code needs the same care: the viewport's paint dereferences textures even when there are none, and the page-bitmap copy runs with zero rows.

The test builds one square moveable and corrupts it in several fields at once. It sets num_meshes to 500, pushes mesh_tree and frame_offset to huge values, sets tile to 0xFFFF and fills palette16 with 0xFF. It then builds three times: with the box shown and translation ignored, with an out-of-range animation and keyframe, and in static-mesh view mode. It asserts only that stack_depth ends at zero. Under a sanitizer it should also catch any read outside the arrays.